Several test suites build the same embedded SQLite session by hand: each makes a temporary directory, picks the "cotizaciones" database and connects, and each also carries its own copy of a helper that reads error numbers. These copies should live in one shared place, so the setup and the helper cannot drift between suites.

Today SesionDatosTest and TraduccionSqliteTest each derive from ::testing::Test and repeat the same SetUp. It asserts the QTemporaryDir is valid, sets BaseDatos to "cotizaciones", calls Conectar(false, 3, QString(), true, true) and asserts Conectado(). Both also keep a QTemporaryDir member and a cSesionDatos built from dir.path() plus a slash. SesionDatosTest also defines numeroDeError locally, which returns the ErrorEjecucion number or 0. I'll move the fixture into a base class in sesion_embebida_prueba.h and the error helper into errores_prueba.h. Both suites then derive from that base, and SesionDatosTest keeps only its own ejecutar and counting helpers.

The base needs to expose dir and sesion under the same names as protected members, so the existing test bodies compile without edits. It also has to declare dir before sesion, because sesion's constructor reads dir.path(). numeroDeError probably needs to stay callable as a free function by that name. A good check is that both suites still pass unchanged after the switch, since that shows the shared setup connects exactly as before. Any other suite that copies this setup deserves a look too.